With a terrain open, the Find L2 Info command does nothing in the Qt main window, so there is no way to look up the tile ID and elevation at a map coordinate. It should open one modeless window, reuse it if it is already open, and close it cleanly.

MainWindow::buildPlatform fills in the Platform callbacks the app layer calls. Menus and progress are handled there, but nothing handles showing or closing the Find L2 Info window, so the command has no visible effect. I'll add showFindL2Info and closeFindL2Info callbacks. Show creates a FindL2InfoDialog on the window's state_.matrix only when findL2Info_ is null, then shows, raises and activates it, so a second FindL2Info brings the same window forward instead of opening another. The dialog's own close path goes through runCommand(cmd::CloseFindL2Info) rather than destroying itself. That way the app state, which the test checks as findL2InfoPresent, stays in step. Close hides the dialog, calls deleteLater and clears the pointer. A repeated close is harmless because of the null check.

The header needs a forward declaration, the findL2Info_ member and a findL2InfoDialog() accessor. platform() becomes non-const so tests can stub requestFile and progressReport. The test should cover these points. Running FindL2Info twice gives the same window. Enter in a field runs Find and shows the matrix post's tileId and elevation. x = 128 on a 128-wide matrix shows "off map". Esc clears both the pointer and findL2InfoPresent. One thing still needs a look: the dialog holds state_.matrix, which is probably a reference, so I must check that the window is closed whenever the terrain is closed or reloaded.